Running sums and dot products (`s + x * y`, often stored straight back into a local) are slow in the interpreter. Each step runs a multiply and an add as separate instructions, and often a local store as a third. I want this common pattern to run faster. Results must be exactly what the separate instructions give today: the same integer wraparound, the same double rounding, and the same conversions for mixed operand types.

The loader's Match already fuses pairs such as ADD followed by SETLOCAL, but MUL followed by ADD still dispatches twice, plus a third time when a SETLOCAL follows. I will teach Match to recognise MUL then ADD and to set a flag in bit 8 of the fused word when a SETLOCAL comes next. The handler then reads three operands: sp[2] is the sum, and sp[1] and sp[0] are the factors. It takes the fast path only when all three are integers or all three are doubles. For integers it multiplies and adds in uint64_t, so overflow wraps the way separate MUL and ADD wrap. For doubles it keeps the product in its own variable before the add. This matches the two separate roundings, and the build does not contract them into a fused multiply-add.

Any mixed case falls back to op_MUL and runs as written, because the conversions depend on which operand is which. Two more guards also fall back: fewer than three slots between sp and top, and, in the storing form, a target local outside [sp+2, top). After the fast path, the pushed form advances pc by 1 and sp by 2. The storing form advances pc by 3 and sp by 3. Bit 8 is shared with kJumpsWhenTrue and kSubtracts, so the comment describing the word layout needs updating.

Tests should cover:
- integer overflow wrap;
- a double case where an FMA would give a different result;
- mixed integer and double operands;
- the stored and pushed forms;
- a target slot out of range.